The bar should reload when another program saves the file in use. Today that handling sits in the main window, which cannot tell the program's own writes (new files, setting changes) from outside ones. The wanted outcome is that only outside saves reload the bar.

Today the main window owns the reaction to disk changes. It keeps m_watching and m_reloadPending, and fileChangedOnDisk either reloads or sets the pending flag when a window is working on the bar. A changeEvent override then retries the pending reload. Meanwhile FrmMenu writes the file itself through clipfile::write and edits session.settings directly. The form's watcher probably sees those writes as foreign and cannot tell them apart. The form only knows its own state, not who wrote the file.

So I will move the reload decision to the program and session, which perform the writes and can recognise their own saves. The form keeps watchFileInUse as the entry point. It drops fileChangedOnDisk, changeEvent and both flags. FrmMenu will go through session.changeSettings and m_program.createClipFile with reportSave. That handler also stops asking before emptying an existing file, and I still need to check where that question is asked now.

Tests should pin down three cases. The program's own new-file save and settings save must not reload the bar. An outside save must still reload it. An outside save that arrives while a dialog is working on the bar must reload only after that work ends.